Batched block copies pass the span collector a source pixel buffer it does not need, and the within-surface copy path asks for mutable access to a target buffer it only reads. Both should be trimmed so the batching path asks only for what it uses, with no change to pixels produced by copies.

In CMemorySurface::CopyClipped and CopyBlocksWithin, when a copy can be held (nothing pending and spans_.Takes accepts the target, source and shift), the code calls spans_.Add with the target, source, shift, rectangle, and both the target and source CPixelBuffer. The span collector probably only needs the target buffer when queuing; the source pixels are read later when the spans are drawn. CopyBlocksWithin also takes the target as a non-const CPixelBuffer reference even though it only hands it on. I will drop the source buffer argument from Add at both call sites and from its declaration. In CopyBlocksWithin I will remove the unused `from` local and make `to` a const reference. Any other callers of Add need the same edit, and the definition must still compile once its parameter list shrinks.

The non-held path is untouched: it still goes through CopyClipped with rop::kSrcCopy. Held copies in CopyBlocksWithin still require target != source and no recording or made_ state, though CopyClipped's held path checks only that nothing is pending and that spans_.Takes accepts. A test should check that a batch of block copies between two layers gives the same pixels as copying each block one by one. It should also check that clipped-empty blocks are still skipped.